Printed programming reports do not show which data file they belong to. ReportPage has a fileName field, but it is left empty. A dealer with printouts from several sites cannot tell them apart. Every page should name its source file, without the folder path, next to the section caption.

Today BuildReport makes each page through pageOf(item, caption). That sets the item, layout, title and caption but never fills page.fileName, so the field's comment about the source file is never true. The workspace already holds the full path in ctx.ws.fileName. I will pass the context into pageOf so every page type gets the name in one place: section pages, the no-channels page and each chunk of channel pages. I will keep only the last path component by using std::filesystem::path(...).filename(), because a full home-directory path is noise on paper and may not fit next to the caption. When the workspace has no file name, the page should print nothing extra.

ReportText and the painter both need to show the name after the caption, with a label, and only when the name is set. In the test that checks page order, I will set a full path on the workspace and assert that every page carries just "site-a.dat".